When barytime runs out of memory, it aborts with an uncaught exception. This happens when the plain mode keeps many pairs or a --lines input has a huge line. It should print "barytime: out of memory" and exit with status 1. Any other failure should likewise end with a message and status 1, not a crash.

Right now main holds all the logic. It calls plain_mode when there are no arguments and otherwise parses options and calls run_target. Nothing catches exceptions. The plain mode keeps every pair in memory, and --lines keeps a whole line. So a large input makes a std::bad_alloc escape main, and terminate aborts the process. Other std::exception types end the same way. I don't want to add a try block to each path. Instead I'll rename the current body to run inside the anonymous namespace and make a thin main that calls it. The wrapper catches bad_alloc first and prints "barytime: out of memory". Any other std::exception prints "barytime: " followed by what(). Both return 1. That needs the <new> and <stdexcept> headers.

The test should run the binary under a small ulimit -v for both cases. One feeds two million pairs to the plain mode, the other feeds a single 50 MB line to --lines. It should check exit status 1 and that stderr holds exactly the out-of-memory message. Under AddressSanitizer the allocator aborts rather than throwing, so the test has to skip there.